The held-time clock for another process counts time as held whenever the process's own state is not "running or ready". That state comes from the process's first thread only. A process that does its real work on a worker thread, while the first thread just waits for it, looks blocked the whole time. So the clock runs on as if the process were stopped, even though it is busy. The clock should count time only when none of the process's threads is running or ready to run. A busy multithreaded process should not show up as held.

Today HeldClock stores the path of the process's /proc stat file. On each elapsedMs call it opens and reads that file, finds the last ')' (the command name may hold any character), and checks whether the state letter after it is 'R'. If the state is not 'R', or the file cannot be opened or read, the time since the last look is added to heldNs_. The trouble is that this stat file reports the state of the process's first thread. A process whose first thread sleeps in a join or a wait while another thread computes therefore reads as held, and the clock runs on during exactly the work it is meant to exclude.

The fix is to look at every thread. I'll point path_ at the process's task folder instead of its stat file, list the entries, and read each thread's own stat file with the same ')'-then-'R' parse. As soon as one thread is ready, the process counts as not held. I'll move the single-file parse into a small helper so the parse lives in one place. The alternative of summing per-thread CPU times from the kernel doesn't fit. The class comment says that account shows a wait only once it has ended, and that is why the state letter is used at all.

Edge cases need care. Entries starting with '.' must be skipped. A thread may exit between the listing and the open. A failed open just means that thread isn't ready, which keeps the rule that a gone or unreadable process counts as held; a task folder that won't open also counts as held. A process with huge thread counts could make each read slow, so I'll cap how many threads are examined at a fixed number (64). Ours have only a few, and past the cap we fall back to counting as held. The 512-byte buffer stays as before. The class's header comment needs rewording to speak of threads' states.

A test should start a child whose main thread blocks joining a worker that spins. It should check that the clock barely moves while the worker runs, and that it does advance once the child is stopped or every thread is sleeping.